At every start, Trayline binds its "Show Trayline" global shortcut through the portal again, even when the desktop already remembers it from an earlier run. On some desktops this could ask the user to confirm the shortcut at every login. If the desktop already has the shortcut, it should be reused quietly.

Right now, once the portal grants a session, sessionCreated goes straight to BindShortcuts with the "show-trayline" id, description and preferred trigger. The desktop keeps bound shortcuts for the application, so binding again on each start is redundant and could make the desktop ask the user every time. I'll put a ListShortcuts request between session creation and binding, handled in a new shortcutsListed step declared next to the others in the header. If the response is 0 and the list contains our id, I hand the same results to shortcutsBound. That step already reads the trigger and reaches the bound state, so an existing shortcut and a freshly bound one end up in the same place. Otherwise I bind as before. A refused or empty list also falls through to binding rather than giving up.

Reading the "shortcuts" variant out of a QDBusArgument now happens in two places, so I'll move that into a small helper. The header comment should mention the new condition. For tests, the fake portal needs ListShortcuts and a remembered set filled on a granted bind. A first start should still bind exactly once. A start where the desktop already remembers the shortcut should make no BindShortcuts call, yet still show the trigger and toggle the panel.